When a caller asks the scan pool for a file that a background worker has already started scanning, the caller just blocks until that worker finishes. Meanwhile other queued files sit untouched, so the calling thread's time is wasted and total scan time is longer than it needs to be, especially when there are few workers and many files. The caller should do useful work while it waits, scanning other queued files nobody has picked up yet. It should still return the requested file as soon as that file is done, with the same results as today.

Right now `Get` looks up or creates the slot for the path. If the slot is still `kWaiting`, the caller marks it `kTaken`, scans it outside the lock and publishes the result. Otherwise it waits on `changed_` until that one slot reaches `kDone`. `Work` runs the same claim-scan-publish sequence, but it pops slots from `queue_` and skips any that are no longer waiting. So when a worker holds the file a caller wants, that caller sits idle even while `queue_` still holds unstarted files it could be scanning.

I want the wait in `Get` to become a loop. While the requested slot isn't done, the caller takes the next still-waiting entry from the queue and scans it. Only when nothing is left to take does it sleep. The claim-scan-publish sequence is now written twice and would be needed a third time, so I'll pull it into a `Scan` helper that takes the unique_lock, unlocks around `ScanFile` and relocks. I'll also pull the "pop until a waiting entry is found" logic into `NextWaiting`, because `Work` and `Get` now share it. Taking only from the queue, instead of searching `slots_` for waiting entries, keeps the existing order and avoids a linear scan.

The wait predicate has to change too. A caller sleeping only until its own slot is done would miss new queue entries and could stay idle while there is work. So it wakes on `kDone` or on a non-empty queue. That could spin if the queue held only stale entries. But `NextWaiting` pops stale entries as it goes, so a non-empty queue after that always means something newly pushed. Enqueueing calls `notify_one`, which could wake a worker rather than the waiting caller; that costs some helping, not correctness, since `Scan` does `notify_all` on each completion. References into `slots_` must stay valid across unlocks, which depends on the container being node-based. The queue already relies on that, but it's worth a look.

Tests should pin down a few things. `Get` returns the right result when its file is being scanned by a worker. While it waits, the caller scans other queued files, with each file scanned exactly once, which a counting scanner can show. Shutdown with a non-empty queue still lets `Work` exit.